Right after a device manager is loaded with monitoring on, a query for its metrics (CPU memory info, GPU EU activity and so on) can come back as zeros. This lasts until the background monitor thread has run once. Callers that ask straight after loading get meaningless figures. A manager should answer with measured values from the moment it is loaded, not only after the monitor catches up.

Today the templated startMonitor in ResourceManager only asks `metrics` to start a monitor. That monitor's callback reaches the manager through a weak_ptr and calls `update`, and the monitor is then remembered for stopMonitors. The manager's cache is filled only when the monitor thread runs its first pass. Until then, any read races with that thread and sees the empty cache. I'll take one sample synchronously before starting the monitor and pass it through the same `update` member, so the cache is filled by the normal path. Filling defaults elsewhere would hide the zeros but not give real figures. Waiting for the first callback would block on another thread.

The sample goes in a static helper, sampleOptions. It keeps only the names that supportOption accepts and reads them with the list form of getOption, as one monitor pass does. If getOption throws a std::exception, the helper logs the error and still returns the partial options, so loading doesn't fail. This first call runs on the loading thread, not the monitor thread, so `update` must tolerate that. Its locking needs a look. A test should load CPU and GenX managers several times and check that MEM_INFO and EuActive are above zero straight away.